The settings dialog's flux-device group exposes only the device node, the bus, verification and double stepping. Users also need to set a simulated disk image in place of a device, the number of write passes, write precompensation and the density-select level. These values should be saved to the ini file like the existing flux options.

The main-window test that drives the settings dialog through N29Click currently fills fluxNode, cbbus and cbverify, clicks bb1, and checks that FluxDevice, FluxBus and FluxVerify land in the Option section of the ini. The dialog is gaining fluxSim, sbpasses, sbpcyl, sbpns and cbdens. SetupValuesOf and TakeSetupValues are also gaining the mapping to FluxSimImage, FluxWritePasses, PrecompCylinder, PrecompNs and DensitySelect. I want this test to confirm that a round trip through the real dialog reaches disk.

In the same dialog script I set fluxSim to "/tmp/sim.trd", sbpns to 140 and cbdens to index 2. Then I expect FluxSimImage, PrecompNs "140" and DensitySelect "high". I'm assuming index 2 maps to "high" by way of kDensityValues, which lists none, low and high in that order, matching the CLI choices. That ordering is worth checking. 140 is within the 0..250 clamp, so the value passes through unchanged. I leave sbpasses and sbpcyl at their defaults to keep the test narrow. Whether the ini stores these under exactly these key names still needs a look in the settings persistence code.